When the commitments file (record 10) is generated, every commitment re-checks its ficha's function code, sub-function code and source-of-resources detailing code against the court's tables. This happens even when the same ficha has already been checked for an earlier commitment. An entity with many commitments on few fichas ends up asking the same questions of the tables again and again, which slows generation for nothing. Each ficha's codes should be looked up in the tables once per run. The findings written to the log for each commitment must stay exactly as they are today.

Today `ANEXO_II_EMP` loads the entity's fichas into a const `QHash<qint64, Ficha>` and walks the commitment rows. For each row that has both a ficha and a creditor, it calls `verificaEmpenho` with a const `Ficha&`. That function calls `empenhos::verificaFuncaoSubFuncao(run, f.funcao, f.subFuncao)`, which asks `tabelas.Valida_Campos_Arquivos` once for "FC" and once for "SF" whenever a code is non-empty. Later in `verificaEmpenho`, it runs `ValidarDetalhamentoFR(fonte.mid(3, 3))`. All three answers depend only on the ficha's codes, yet they are recomputed on every commitment. A ficha used by hundreds of commitments triggers hundreds of identical lookups.

The fix I want is to remember each answer on the ficha itself, the first time it is asked. A cache keyed by code string, held in the run or in the tables object, would also work. I prefer the ficha for three reasons. The ficha is already the unit that recurs row after row. It is already looked up by hash for every row that is not a reinforcement. It lives exactly as long as this generation. So I add to `Ficha` a small struct of `std::optional<bool>` for function and sub-function, and a `std::optional<bool> detalhamentoValido`. An empty optional means "not yet asked", which keeps "asked and false" apart from "never asked". That distinction matters because a false answer must still produce its error on every later commitment.

The function/sub-function check lives in the shared empenhos helpers, so it needs a new overload that takes `FuncaoSubFuncaoConferidas&`. That overload fills each optional on first use and logs from the stored value. The existing overload without the struct keeps its signature and just passes a fresh local struct, so other callers behave exactly as before. The order of the two `run.erro` calls and their texts stay as they are. Empty codes still skip both the lookup and the error, and the optional is left unset in that case.

In this file, `verificaEmpenho` now takes a non-const `Ficha&`. The hash in `ANEXO_II_EMP` stops being const, and the lookup switches from `constFind`/`cend` to `find`/`end`, so the reference into the stored value is writable rather than const. Writes then persist across rows. For the detailing check, I compute `ValidarDetalhamentoFR` only when `detalhamentoValido` is empty, then branch on the stored value. The `detalhamento` substring is still needed for the message, so I build it inside the error branch.

There are edge cases to keep in mind. The same ficha paired with different modalities or creditors still gets its own per-commitment findings, because only the table answers are cached, not the logging. Rows skipped for a missing creditor never touch the ficha, so nothing is cached for them, which is harmless. Reinforcement rows `continue` before the ficha lookup. The cache assumes the tables do not change during a run. That is probably true but is worth a glance at how `tabelasTce(run)` loads them. Detaching the `QHash` on the non-const `find` costs only a copy at most once, since nothing else shares it here.

A test should generate record 10 for two commitments sharing one ficha whose function, sub-function and detailing codes are all invalid. It should assert that both commitments log all three errors with unchanged texts and in the same order. Ideally it should also count that each table was consulted once for that ficha. A second case with valid codes should log nothing. A case with an empty sub-function should log nothing for it.